When an Excel export from the returns window fails because the program directory does not exist, the user gets a generic hint to check whether the directory is writable or the file is open elsewhere. The failure message should state the actual reason, that the program directory does not exist, whenever that reason is known.

Today every failed export ends in the same text: "导出失败：…未能写入程序运行目录，请检查该目录是否可写、同名的Excel文件是否正被其他程序打开". That is true for the returns, member and birthday exports. When ProgramDir points at a directory that is missing, the hint misleads, because there is nothing to check about write permission or open files. The export path already knows why it failed, so the message should carry that reason. When the reason is a missing directory, the text becomes "…未能写入程序运行目录：程序运行目录不存在". When the reason is unknown, it should probably keep the old advice on what to check.

The returns test sets ProgramDir to a "missing" subdirectory, calls exportReturns, and expects exactly one message with the new wording. It also expects nothing to be logged, and that part stays the same. The member and birthday tests change their expected text the same way. The shared export tests should show that a missing directory produces the specific reason, and that a later successful export does not leave that "不存在" reason behind for the next failure.